The FIR design class's band-list serialization is written twice: once for saving and once for loading, with the two paths kept in step by hand, and the stream version is a hard-coded local number. This is fragile, because any drift between the store and load paths silently corrupts saved projects. Saving and loading should share a single description of the band fields, and the version should stay in step with the project stream's version.

Right now CFirData has paired StoreBands and LoadBands methods on CArchiveWriter and CArchiveReader. Each takes a version, so each version branch is duplicated, and kCurrentVersion is the literal 20. I want one templated DescribeFields that walks the fields with either a reader or a writer. That way the order and the version gating are written once. The band list is variable-length and needs a count before its elements, so it doesn't fit a plain symmetric field visit. I'll give it two static BandList overloads, one for CFieldWriter and one for CFieldReader, and call them from DescribeFields. I'm keeping StoreSections and LoadSections as they are for now.

The version constant will take kProjectStreamVersion, which means including support/archive.h. That header probably declares CArchiveReader and CArchiveWriter too, so their forward declarations give way to CFieldReader and CFieldWriter. I still need to confirm kProjectStreamVersion equals 20, or else bump it on purpose. The Serialize body in the .cpp has to call the new path. A test should save and reload a design with several bands and check edges, gain, attenuation and stopband weight. It should also load streams from older versions to prove the per-version gating still behaves the same.